The order export appends its CRC as four upper-case hex digits through a local snprintf buffer. The same formatting is repeated by hand in several other places. This file should use one shared hex-formatting helper, and the exported text must stay byte-for-byte identical.

FormatOrderExport builds the export text ending in "CRC#" and computes Crc16CcittFalse over those bytes. It then writes the 16-bit result into a five-byte char buffer with snprintf "%04X" and appends the buffer. The same pattern appears in firmware version text, device ID reading and the unsupported-device warning. Case-insensitive comparisons are also duplicated across the CLI files. I am moving all of this into a shared base text header, which documents HexDigits as equivalent to "%04X" for four digits: upper-case, zero-padded, at least that many digits.

Here I call base::HexDigits(crc, 4), include "base/Text.h" and drop <cstdio>. A uint16_t never needs more than four digits, so the output always has exactly four characters. A test should pin down the full export string for known details, including a CRC with leading zeros such as 0x00AB, so that the padding and upper case are checked.